The app detail screen shows only the chosen app. It says nothing about what else its developer publishes. Once the details name the developer, the screen should list that developer's other apps for the same region. The list should leave out the developer's own record and the app already shown, so users can find related apps.

Today AppDetailLoader looks up the details each time the screen appears, and again when the item or region changes. It uses m_generation to drop answers that arrive after a change. Nothing uses the artistId in the answer. My plan is to start a second lookup once a detail answer arrives that carries an artistId. The lookup asks for entity=software in the loader's country. I'll add AppStoreAPI::developerApps on top of lookupApps, since that call already returns plain app items. The loader exposes the results as an AppItemListModel, with a loading flag. A request flag keeps later appearances from fetching the list again for the same item and region. startOver clears the list, the flag and the request marker.

The edge cases are a few. A late answer for an item or region no longer shown has to be dropped, so I check the generation and guard with a QPointer. A failure leaves the list empty and is logged. The shown app's trackId is filtered out of the results. The test in this file should give the loader the lantern item with country US and wait for exactly one other app, "Lantern Desk". It should check that loading has finished and that the catalogue received the exact lookup line with the artist id, entity and country.